The CLI `info` command only describes recordings (.bld, .bldx). A data set saved by `export`, such as series.zami, is rejected as an unknown file kind. `info` should describe ZAMI data files (.zami, .prx) as well, listing their channels, so users can check what an export produced.

Today `runInfo` looks up the file extension in `fileKinds()`. That table only knows the recording kinds, which go through `inspectRecording` and `formatRecordingInfo`. Anything else throws a ValueError naming .bld and .bldx as the only known kinds. So a .zami that `export` just wrote can't be inspected. I'll add .zami and .prx entries to that table, and each one hands the file to the data-file layer's `DescribeDataFile`. I'm not writing a second formatter in the CLI. That layer applies its own naming rule, where .prx is a ZAMI key file, so keeping the logic there avoids a copy that could drift. The error message and the help line for `info` both need the new extensions too.

The export test is the natural place for the check. After exporting series.zami, it runs `info` on that file and expects status 0. The output must name "Tacho" and "blade7", so both the tacho channel and a late blade channel appear, not just the header.